On race night a secretary can open a race and type in clocks and birds by hand, but a race's return in CSV form (the file the race-result code reads) cannot be brought into the race that is open. The secretary wants to import such a return and see beforehand, row by row, what it would do. Its birds should be added, and clocks added for lofts that have none in this race yet. Lofts are matched to the club's by name. Rows that do not read, lofts the club does not have, and birds already entered should be named and left out, so nothing is added twice.

Today the import preview only knows places. PlanImport walks a PlaceList of lofts or race points against an ImportFile and builds an ImportPlan, an ImportSummary with preview lines and counts, that ImportPreviewDialog shows before anything changes. The document now holds races, and for the race open it holds a ClockList and a ClockingList read by ReadOfRace. There is still no way to turn a results::ReturnFile into rows for that race. I need a planning function that takes the club's lofts, the open race's clocks and clockings, the race id and the parsed return. It should give back the clocks and clockings to insert, along with the same kind of preview lines and counts so the existing dialog can show it.

The return names its lofts only by loft_id and a name string, so I match each return loft to the club's by name. I trim it and compare it without regard to case against LoftList::NameAt, taking the first match. A loft with no match is not guessed at. Every bird under it becomes a "No such loft in the club: not taken" line and counts as bad. Cells the reader already rejected, the file's problems, come first as bad lines. Each one carries its column and the text from ReturnCellMessage, so the secretary sees the same wording the results code uses.

For clocks, a loft may already have a clock in this race, typed in or imported earlier. I gather the lofts of the open race's clocks into a set and insert as I go. A return clock for a loft already in the set becomes "Clock already there: kept as it is" and is not overwritten, and this also catches a loft repeated in the return. A return clock has no row of its own in the preview, so I place it at the row of that loft's first clocking, taken from clocking_rows, which sorts it beside its birds. A clock whose loft has no clockings in the return falls back to row zero through the map's default. That is tolerable, but worth a glance.

For birds I key what is there on loft, ring and clocked time, and add the return's rows to the same set as they are planned. A bird already in the race is skipped as "Already there", and so is a duplicate row inside the return. A ring clocked twice at different times still goes in, because the result code should judge that, not the importer. Each added clock and clocking carries id 0 and the race id, since the document fills in ids on insert.

Lines are built in passes, first the problems, then the clocks, then the birds. At the end I stable_sort them by row so the preview reads in file order, and ties keep the order of the passes. The header has to declare the plan type holding clocks_to_add and clockings_to_add, with the function beside PlanImport. The document and window then need to call it and insert the rows in the open race. That code still needs a look.

A test should build a club with two lofts, a race and clocks for both, plus one bird. It should then import a return that repeats that bird, adds a new one, names an unknown loft and has an unreadable cell. Only the new bird should be added, no clock added, and each skipped row named with the right count.